Go! in a tracking window on screen is moving onto a worker thread so the event loop stays free while a run goes on. Today the cancel flag is a plain bool, and the run will read it from its worker at every frame while the event thread sets it. Nothing keeps the user from clicking, hovering, scrolling, dragging or pressing shortcuts during the run, and those handlers could read or change the store the run owns. While such a run lives, the program should take no pointer or key input except the cancel gesture.

The key event filter in this file keeps the held-key set and the shift state, and it sets g_cancel when a KeyPress is the cancel gesture. g_cancel is a plain bool. Until now the event thread was the only one to write it and read it. Once Go! runs on a worker, UserCancelled is polled from that thread at every frame while the event thread writes the flag, so it has to become a std::atomic<bool>. The quit flag beside it is already atomic, so this matches.

To hold off input I am adding an RAII guard, InputHold, that counts live holds in g_inputHolds. The count is a plain int because only the event thread touches it. inputHeld() lets other code ask. I chose a counter over a bool so that nested holds stay correct. The filter is the natural place for the block because it already sees every event. Disabling widgets one by one would miss shortcuts and would leave hover handlers running. For KeyPress, the held-key and shift bookkeeping and the cancel check still run first. After that, while a hold lives, the event is accepted and swallowed so that no shortcut fires. KeyRelease also updates held keys before it is swallowed, so the held state stays true across the run.

Pointer-side events are swallowed outright while held: mouse buttons, moves, wheel, enter/leave, hover, context menu, drag/drop, tablet, touch and native gestures. ApplicationDeactivate still clears the held keys. A test should hold input and check three things: a mouse press and a shortcut key are eaten, the cancel gesture still sets the flag, and held keys still track press and release. Once the guard is gone, input should pass normally again.